A CSV parse error currently carries only its formatted message text, "Error at line, column: reason". Code that catches it cannot find where in the loaded text the fault is. It has to parse the string for that, which is fragile. The error should expose the line, the column and the bare reason as separate values, and keep the same message.

Today ECsvError holds only message_ and its UTF-8 copy. The parser's fault path builds "Error at %1, %2: %3" from line, column and text, throws that string, and the numbers are lost. Any caller that wants to point a user at the bad line, for example in an import log, would have to pick the message apart. I'll keep the existing string constructor for every other kind of error. I'll add a static factory, ECsvError::at, that formats the identical message and also stores line_, column_ and reason_. The parser's throw then calls it.

I'm using a named factory rather than a second constructor taking numbers, because the one-argument QString constructor already exists and a factory makes the intent plain at the throw site. Errors not tied to a position report 0 for line and column, since the positions start at 1, and an empty reason. A test should check that a parse fault's what() text is unchanged. It should also check that line(), column() and reason() match, and that a plainly constructed error reports zeros.